The CLI's ports command has to pick the same default port as the window. When several simulated devices are announced, for example one named "B-clock" and one named "a-clock", the window sorts ports without regard to letter case and takes the last one. The CLI may order or choose them differently, so scripts can end up talking to a different device than the GUI would. Separately, when a copy is interrupted with SIGTERM while waiting for the verdict, the device must end up as it does after pressing "Abbrechen": service mode is left and no processing is started. The volume must still be restored.

The existing ports test starts a single Simulator and checks only that "default" lies under the runtime directory and equals the last entry of "ports". With one device the ordering rule is never exercised, so a case-sensitive sort and a case-insensitive one both pass. A byte-wise comparison puts "B-clock" before "a-clock" and so makes "a-clock" the default. The window does the opposite. I rework the test to announce two simulators, "B-clock" and "a-clock", in one runtime directory. It asserts that "default" ends with "/B-clock", that it equals the last entry of "ports", and that the entry before it ends with "/a-clock". That fixes both the choice and the listed order. On the CLI side, the ports listing and default choice probably need to share the window's sort, or at least use the same case-insensitive ordering rather than a separate one. I still need to check where the window does its sorting so both paths agree.

For the SIGTERM case, the test already expects exit code 130, an "interrupted" error, a final "{" from the device and the restored volume. What it does not pin down is the step between those. The interrupt path could send something that starts processing before leaving service mode, which differs from what "Abbrechen" does. I want the received sequence, from the last "K" onward, to be exactly "K" then "{", with nothing else. The interrupt handler probably should reuse the cancel sequence rather than improvise its own teardown.

Edge cases: the ports check relies on "ports" having at least two entries, which both simulators guarantee. The interrupt check uses lastIndexOf("K"), so earlier traffic such as entering service mode does not matter.